The About box always shows and links to one fixed web address compiled into the program. That is wrong for anyone who builds Quillary themselves and has no such site, and it is unhelpful when a packager wants to point at their own page. The box also never says under what licence the program is free software. Wanted: the About box states the licence (GNU GPL, version 3 or later) and shows a web address only when the build was given one. That address opens the same way as today, by mouse or by Space. Without one, no link appears at all.

Today the AboutDialog constructor takes the Links object, a parent, and the settings and database file paths. It always builds a webLabel from the constant kMakerWebAddress. The label is styled as a link: underlined, drawn in the palette's Link colour, with a pointing-hand cursor. It takes strong focus so the keyboard can reach it, and has an event filter installed. eventFilter answers a mouse-button release or a Space key press on that label by calling mLinks.open(kMakerWebAddress). So the address is baked into the source and cannot be left out. The box also says nothing about the licence.

I want the address to come from the build, with an empty value meaning "none". In the header I replace the fixed constant with kHomepageUrl. It is built from QUILLARY_HOMEPAGE_URL, which probably comes through core/Version.h from the build configuration. Whether that macro is always defined, even as an empty string, still needs a look in the build files.

One option is to read kHomepageUrl directly inside the dialog. I prefer a new last constructor parameter, webAddress, that defaults to kHomepageUrl and is kept in mWebAddress. Existing callers keep working unchanged. Tests can then pass an empty string or a made-up address without touching the build, which a global constant would not allow.

In the constructor I add a licenceLabel before the address. Its text is "Free software under the GNU General Public License, version 3 or later", wrapped in tr(), and the mouse can select it. The whole webLabel block moves under a check that mWebAddress is not empty. When there is no address, webLabel stays nullptr and nothing is added to the layout. I also make the accessible name translatable with tr("Web site %1").arg(...) instead of concatenating an English string. The comment above the body layout should then mention the licence and the files.

The edge case that matters is the null label. eventFilter compares watched with webLabel. With a null webLabel that comparison can never match a real object, so it would not misfire. Still, I write the check as webLabel && watched == webLabel to make the no-address case obvious. The open call then uses mWebAddress instead of the removed constant. Nothing else in the dialog should refer to kMakerWebAddress, but I still need to grep the project for other uses, since the constant is going away.

The existing test builds AboutDialog with only links and expects kMakerWebAddress to be opened twice. It needs rewriting to cover two cases. First, a dialog with an explicit empty address: the version label still matches the three-number pattern, the licence label contains the GPL wording, the database file label's tooltip ends with the given file name, and findChild for "webLabel" returns null. Second, a dialog given a placeholder address: two clicks record that exact address twice in links.opened, including the second click made while Links reports failure. The box stays visible with no prompt shown, and Return still closes it through the default OK button.